Copying many small local files is slow whenever each finished file has to wait for the disk before it takes its name. That happens for every file that replaces an existing one, and for every file when "Disable write cache" is on. The waits for the disk now happen one after another, so a folder of small files costs far more than its bytes. I want these waits to overlap. Each file must still show its own result and error, and no file may be left without its name after a pause, a stop or the end of a run.

Today CloseDestFile ends a normal local write with FZCloseFile. For a replaced file, or with the write cache disabled, that probably flushes the file and renames it over the target before it returns. FinishFile then counts the file in FilesCopied and sets its result text at once. The writer thread therefore waits for one disk flush per file in sequence. With small files that wait is most of the cost. The small-file path also does two other things that add up. It runs FZExists after the dangling-link check has already done an lstat of the same path. It also formats the size, date and attributes into the result line even when no log is being generated, and without a log that text is never read.

My plan is to split the close. For a local destination that is not kept as a part file, CloseDestFile calls FZCloseFileHeld, which fills a TFZHeldFile, and it sets attributes through that handle. The held file goes into held_ with its job, its path and the OK text that FinishFile would have posted. The heldNow_ flag tells FinishFile to store the text there and not count the file yet. NameHeldFiles later gives the whole batch to FZNameHeldFiles, so the flushes overlap. Only after naming are the files counted and their texts set. A file whose text is empty already reported an error, so it is not counted. I do not use a separate flushing thread, because a thread would need its own view of the slots and of the question protocol. Batching inside the writer keeps every question on the one thread that already owns PostQuestion.

No file may wait without bound. Naming is forced at 128 files or 256 MiB, when the oldest held file is past kHeldAge, when the writer finds no ready record for kHeldIdle, when a pause starts in WriteFileData or CopyDirect, and at the end of Execute. That last call runs even after a stop, inside a try/catch so that a throw cannot skip closing WriterSlot. One ordering case matters most. If the next record writes to a path that is still held, the held file must be named first. Otherwise the existence check and the replace question would see the old file, and the later rename would overwrite the newer copy.

A failure while naming arrives after its record is finished, while CurrentRecord already points at a different file. PostQuestion therefore takes the job the question is about and stores it in questionJob_ under mutex_. In that case it does not apply the FTP connection override, since a local file never belongs to the server. The reader side has to route questionJob_ to the right job's result. That handling lives in the other file and needs a look to make sure the failure is shown once and tied to the correct file.

For the existence check, FZIsDanglingLink gets an optional out flag that says whether lstat found anything at the path. When it found nothing, FZExists is skipped. The flag starts at true, so when the lstat does not run, because the destination is remote, attrOnly is set, or FZLocalPathOf fails, the full check still happens. The size, date, attribute and time-not-set warning text are built only when genLog is set.

Tests should cover these cases: replacing many files, where all end up named with the new content and counted exactly once; a failure injected at naming, which is reported once against its own job while the old file stays in place; the same destination written twice in one run; a pause, after which nothing is held; and a stop in mid-run, after which every file that was written whole is named.